A damaged compound file can have directory entries whose declared stream sizes far exceed the file itself. Parsing then tries to read streams the file cannot actually contain. Such files should be rejected early with a clear "damaged" error before any stream is read.

Right now ParseWorkbookFile finds the Workbook entry and checks that it is a stream. It then resizes file.streams and calls cf.ReadStream for every other stream entry. Each entry's size comes straight from the directory, and nothing compares those sizes with the input. A few hundred bytes can therefore claim huge streams, and reading them is wasted work on a file that is already broken. Since streams never share sectors, their total can't exceed bytes.size(). So I sum e.size over every kStream entry, including the Workbook, into a uint64_t so the sum doesn't overflow. If the sum is larger, I throw a StorageError.

This check is coarse. It ignores header and FAT overhead and doesn't tell normal streams from mini streams, but it never rejects a valid file, which is what matters. The reader is adding row and sheet-overlap checks in the same spirit. For a test, I'd build a file whose single stream entry declares a size just above the file length and expect the error. A file whose stream sizes fit should still parse.